The chain-outcome types and their texts (chain result, outcome, model-mismatch and read-back messages) currently sit in the models layer, even though only the flow layer uses them. They should belong to the flow namespace, so that models stays free of device-chain logic and the outcome reports depend on flow alone.

The outcome header forward-declares models::TChainOutcome, and IdentifyReport and ChainReport take it by const reference. Their bodies switch on models::TChainResult and call models::ModelMismatchText. The outcome table also pulls PortBusyText and ReadBackDiffersText from models/SafeWrite.h. The chain itself now lives in flow/DeviceChain.h as flow::TChainOutcome, TChainResult and TDeviceChain, so the outcome code's models:: qualification no longer fits. In the header, I drop the forward declaration in namespace models and declare TChainOutcome inside namespace flow. The two signatures then use the bare name. I keep the header cheap and don't include DeviceChain.h there. The .cpp includes it instead.

I also need a pass over every caller. That covers the CLI session's RunChain signature, the firmware update's ChainEnded, BackUpSettings and Confirmed, and the test. The test should check that ChainReport still maps each TChainResult to the same text and exit status, now using flow::ModelMismatchText and flow::ReadBackDiffersText.